The leak soak test lets the process heap grow by 256 KB plus 16,000 bytes per call. That is far too loose to catch a small object leaked on each call. Scroll capture's stop strip does leak this way: the MFC temporary objects its paints create are never freed when the host runs no MFC idle loop. The heap check should be tight enough to catch that kind of per-call leak, and the leak itself should be fixed.

Soak warms a kind up and then repeats it calls times. It then checks committed bytes, heap bytes, GDI and USER objects and handles against allowances. The heap allowance is (256 << 10) + perCallBytes * calls, where perCallBytes is 16000. A leaked temporary CWnd or CDC wrapper costs well under that per call, so the stop strip's leak passes unnoticed. Those wrappers are made when ScrollCapture::PumpStopWindowMessages serves paints through qel::WaitServingPaint. Only the framework's idle loop frees them, and a host may never run one. The fix belongs there: call AfxDeleteTempMaps after pumping.

For the test, I'll keep the committed-bytes allowance as it is, because committed memory moves in pages and settles late. The heap allowance drops to (16 << 10) + 32LL * calls. A leaked object of any size adds at least one heap block, so 32 bytes per call is below what any such leak costs while still leaving room for a little noise. The 16 KB constant covers what settles late after warm-up. The comment above Soak should describe the new heap allowance. The other checks keep a tenth of a leaked object per call. With the cleanup in place, the tightened test should pass for every kind, including the interactive ones that show the strip.